Failure message boxes can come up while the library lock is held, which means a modal loop runs while every other thread is blocked on that lock. Boxes that are requested under the lock should instead appear only after the thread has fully released it.

Right now LibraryLock is only a std::lock_guard on the recursive libraryMutex(). Nothing records how deeply the current thread holds it, and nothing happens at release. A failure box that is raised while the lock is held therefore runs its modal loop with the lock still taken, and the timer and any other thread that needs the lock stall. I am keeping the recursive mutex. The change is that the lock counts its own depth in a thread_local, which is exposed as libraryLockDepth(). The failure-box code can read that depth to queue boxes instead of showing them. Queuing there is probably needed, but I still need to check it.

On release, only the outermost lock, where the depth is 1, looks at failureBoxesWaiting(). If any are waiting, it takes them into a local WaitingFailureBoxes, decrements the depth, unlocks, and only then calls showFailureBoxes. Showing them from an inner lock would still be under the outer hold. Copying and assignment are deleted so the depth cannot drift out of step with the mutex. A test should pin down three things: a box requested under nested locks does not appear until the outermost lock is destroyed, the depth returns to 0 afterwards, and the mutex is free while the box is showing.